Every test-swappable platform service (desktop, notification shell, memory source, error reports, drives) has its own install/restore pair, and tests have to remember to undo every swap by hand. One that forgets leaves a fake in place for later tests. The swap should be tied to scope and undo itself, the same way for every service.

Right now the desktop side keeps an Installed() pointer. CurrentDesktop() returns it, or a static RealDesktop when it is null, and SetDesktop() sets it. FakeDesktop calls SetDesktop(this) in its constructor and SetDesktop(nullptr) in its destructor, and it deletes copying so that pairing holds. Other services use their own setters, and tests call SetMemorySource and SetNotifyShell by hand in SetUp and TearDown. That is easy to get wrong. Nesting also breaks, because the desktop's restore always goes to nullptr rather than to whatever was in place before.

I am moving everything onto one generic Service template. Each service gives the real one through Service<T>::Real() and is read through Current<T>(). A scoped Replace<T> puts an object in place and puts back the previous one when it goes out of scope. FakeDesktop then only holds a private Replace<Desktop> member bound to *this. Its hand-written constructor, destructor and deleted copy go away, and probably the member keeps it from being copied anyway. Because the member is declared after all the others, the swap happens once the fake is fully built. The real shell test needs a Replace<NotifyShell> with no argument, which probably means the real one for its scope. Tests should check that nested replacements come back in order.